Everything in the UI lives in one flat `rowlark::ui` namespace. Result-view classes such as the result page model and the row inspector sit next to record types, comparison-model types and widget helpers with nothing to show where they belong. I'd like the results code to have its own namespace, and for references to records, model and widget names to be qualified by their areas. The user-facing strings in the result list and inspector, like the empty-key labels and the tooltip, should also be translatable instead of fixed literals. Behaviour should stay the same.

Right now `ResultPageModel` is declared in `rowlark::ui`, and it uses `ComparisonSummary`, `RowDifference` and `Uuid` without qualification. It also calls `shortenedText` directly. Its `data` returns `QStringLiteral("Empty key")` for an empty key and a fixed tooltip string. The row inspector has the same pattern: unqualified `InputFile`, `ComparisonModel`, `styledLabel`, `TextStyle` and `horizontalDivider`, plus a hard-coded "Empty row key". Because everything shares one namespace, nothing says which part of the UI a name belongs to. Literals wrapped in `QStringLiteral` also never reach a translator.

I'll move the results code into `rowlark::ui::results` and qualify what it uses with `records::`, `model::` and `widgets::`. That assumes those names live, or are about to live, in sibling namespaces under `ui`, so the headers defining them still need checking. The header and source of `ResultPageModel` have to agree on the new signatures for `setPage`, `difference` and `rowOf`, and for the `summary_` and `rows_` members. I prefer explicit qualification over blanket using-directives, because the point is to make each name's origin visible. `captionTextLength` is probably in the results area already, since the test will reach it as `results::captionTextLength`.

For the strings I'll use `tr()`. `ResultPageModel` has `Q_OBJECT`, so `tr` works in its methods. `keyTitle` in the inspector is a free function inside an anonymous namespace, so it needs `RowInspector::tr` to get the right translation context. The English text and the truncation logic stay exactly as they are. The tests have to follow the new names: `results::ResultPageModel`, `results::ResultCounter`, `records::ComparisonSummary`, `records::ResultFilter` and so on. The existing check that very long keys are shortened below twice `captionTextLength` and contain an ellipsis should still pass with only its names qualified, which shows the move didn't alter behaviour.